Several files in the weighing screen no longer match the project's clang-format style. This includes the controls list passed to WeighingSlipEntry, the member declarations with hand-aligned trailing comments, and the name lists in the screen test. Running the formatter rewrites them, so every unrelated edit picks up layout noise. The code should be formatter-clean with no change in behaviour.

Today `weightment::connectSlipEntry` builds the `WeighingSlipEntry` controls as one braced initializer laid out by hand, roughly ten names per row, with the six user-field combos in a nested brace partway through. The header members and the `Controls` struct pad their trailing comments into a column, which the formatter collapses to a fixed gap. The test's long name list is wrapped freely. None of this matches what clang-format produces, so the next person to run it on these files gets a large whitespace change mixed into their real work. I'll take the formatter's output: the controls list becomes a grid of four per row. The nested `{Combo2, Combo8 … Combo12}` group sits in the last column of its row, and the comments get single-gap spacing.

The alternative is to fence things with `// clang-format off` everywhere. I only want that where the hand layout carries meaning. The test's caption table is grouped by frame and label, so that one gets off/on markers. The control lists don't need them. The risk I care about is order. `Controls` is aggregate-initialised positionally, so the sequence must still follow the struct's members exactly, with the `userFields` array in its slot after `destination` and before `payment`. A reflow only moves whitespace, but I'll compare the name order before and after. There's nothing new to test for. The existing screen tests should still pass, and running clang-format on these files again should change nothing.